In the library's details list, clicking a column header should sort the rows. Today Chinese captions sort by raw text, which means nothing to a reader. Captions should sort by their pinyin initials, and date columns in time order. Each header click should reverse the direction. The tree's own order should stay until a header is first clicked.

At present listDetails_ turns on Qt's built-in sorting and clears the indicator, so the tree order shows until a header is clicked. Qt then compares display text. For Chinese captions that means code-point order, which is not what readers expect. The header's own toggle also depends on which section was last active. I want each caption to carry a sort key made from PinyinInitials. The created and updated cells get their text as the key. Those dates use a fixed-width kTimeFormat, so text order is already time order. The model sorts on that role instead of display. Using a separate role keeps the displayed captions untouched.

Instead of setSortingEnabled, I connect sectionClicked to a public sortList(int). It flips a stored sortOrder_ whatever column was sorted before, records sortColumn_, calls the model's sort, and updates the indicator. Out-of-range columns are ignored. The first click gives descending order, because sortOrder_ starts at ascending and is flipped before sorting. A test pins this down: with 子组 (zz) and 文章一 (wzy), clicking column 0 twice puts each first in turn. Clicking column 1 then continues the flipping, and the two dates decide the order.